A MIDI program change today only gets remembered on the audio thread. The preset is loaded later, when a control thread gets around to it, so the switch lands late and away from the event's sample. Program changes should switch the sound at their own sample, without file access or locks on the audio thread. Plug-ins also need a way to tell when the list of selectable presets has changed.

Right now the storage file holds only two atomics, the installed PluginStorage and the MainPresetFolder. Nothing tells a plug-in that the set of presets a program change can select is different. Program changes are being reworked so that every preset is read ahead into a table and applied on the audio thread. Each plug-in therefore needs a cheap way to notice that its table is stale. I don't want a callback or a list of registered listeners. A single process-wide counter that the storage bumps is simpler and works for any number of instances. It has to be readable from the audio thread, so it is a plain atomic uint64, not something behind a lock. Reads use acquire, and the increment uses fetch_add with acq_rel, so a reader that sees the new number also sees what the storage wrote before bumping it.

The counter only ever goes up. Wraparound of a 64-bit value is not a practical concern. The storage implementation still needs a look: it must call programListChanged whenever presets are added, removed or renamed, and probably once when it starts. A test should check that the generation rises after each programListChanged call and that a plug-in reloads its table only after it does.